The verification kernel is getting loops for more than one instruction set: a baseline set and AVX2, with the widest available one chosen by default. The seeded search golden test only runs the kernel in its default form. On an AVX2 machine that means the baseline loops are never checked against the recorded formulas, and the reverse holds elsewhere. Each instruction set this processor supports should reproduce the recorded golden formulas exactly. A failure should name the set that diverged, so one path cannot drift from the recorded results without being noticed.

Right now `search(g)` builds a `VerificationKernel` from the case's data, kind and kill sense, then runs a seeded `CandidateGenerator` and returns the found formula lines. The test collects those lines for every entry in `kCases` and opens `search_golden_20261208.tsv`. It compares the collected lines with the file line by line, after first asserting that every case finds at least ten. The kernel constructor is gaining an instruction-set parameter that defaults to `bestKernelIsa()`. So the golden test as written covers exactly one set of loops per machine. The other set goes untested, and its verdict packing is being reworked as well, with blocks growing to 64 rows of one 64-bit word.

I'll give `search` a `KernelIsa` argument and pass it straight to the kernel. In the test I read the golden file once up front, before any search, because it doesn't depend on the instruction set. Then I loop over Baseline and Avx2, skipping any set for which `kernelIsaAvailable` is false. For each remaining set I rebuild `got` from scratch and repeat the per-case size check and the full comparison. I could split this into a parameterised test the way the kernel-versus-evaluator test is going. But the expected lines are one shared file and the comparison is strict, so a plain loop keeps it simple. The catch is that `ASSERT_EQ` on the size aborts the whole test, so a size mismatch in the baseline run would stop the AVX2 run from happening at all. I accept that, since a size mismatch means the output is already badly wrong.

The size and line messages now carry the set's name, "baseline" or "AVX2", so the failing loop is obvious. The generator is seeded inside `search` on each call, with 20261208. That means both runs see the same candidate stream, and any difference in the output comes from the kernel itself. On a machine without AVX2 only the baseline is checked, and it must still match exactly.